If the path file that the importer reads is a named pipe, the window hangs until something writes to it. The path file should be refused the same way a missing or unreadable one is, so the program stays responsive whatever sits under that name.

ReadPathFile opens the file with QFile in ReadOnly mode, reads at most 64 KiB and takes the first field of the first line. QFile::open on a FIFO blocks until a writer appears. Because this runs on the window's path, a pipe left under the path file's name freezes it. A folder or device under that name is no ordinary file either and has no place here. The cause is that nothing checks the file's kind before the open.

I check the kind first with the new shared helper OddFileKind, which the other readers adopt too. It stats the name and follows links, so a symlink to an ordinary file still reads as before. Any non-empty kind returns std::nullopt, the same outcome as a failed open, so callers need no change. A missing file stats as not found and falls through to the open, which still fails as before. A test should put a FIFO under the path file's name and check that ReadPathFile returns nullopt at once without blocking. A second test should check that an ordinary file still yields its first field.